The usage analysis misses things that happen at a single instant. A server line (start, stop or update) that names items with new issued counts is ignored, so the capacity stays at its old value until some later checkout carries it, and saturation is judged against the wrong figure. Refused entries on server lines go uncounted. A level, capacity or borrow count that is reached and changes again within the same second never shows in the "most at once" figures of its bucket and hour cell. All of these should be counted where they happen.

Today `Apply` is the only place that reads a line's item lists. It calls `SeriesOf` and `SetCapacity` for every system and module entry and also adds `r.entriesRefused` to the head. `Take` hands server lines to `ServerEvent` and returns false before `Apply` ever runs. So a server line's item lists and its refused entries are dropped. An update that lowers the issued count from 2 to 1 has no effect until the next ordinary line names that item, and saturation episodes in between are measured against the stale capacity.

The second gap is in how figures are collected. `Touch` accounts the state of a series from `s.since` up to t in pieces clipped to the step and the hour cell. Only stretches of time reach `maxInUse`, `capacity`, `borrowed`, `borrowLimit` and `heatMax`. If a checkout raises the level and a checkin drops it again in the same second, the stretch at the higher level has zero length, and the bucket's most-at-once never sees it. `peak` and `peakAt` already catch that level, but the per-step and heat figures do not.

I'll move the item-list loop out of `Apply` into a State method and call it from both places. In `Take` it runs after `ServerEvent`, and the order matters. A start or stop closes the open sessions first, so when the new, lower capacity is set the level is already down and `CheckSaturation` opens no episode that would end at the same moment. For an update the sessions stay open, so lowering to 1 while ben still holds a seat starts an episode right then. `Apply` then reads `s.items` from the shared method. The `entriesRefused` sum moves up into `Take`, just after `++head_.records`, so server lines count too.

For the instant marks, I'll pull the step and cell lookup out of the `Touch` loop into a small `Locate` so the same cached stepFrom/stepTo and cellFrom/cellTo logic serves both callers. `MarkInstant` ignores instants outside [from, end), locates t, and raises the bucket's four maxima and the cell's `heatMax` to the series' current values. It also grows `secondsAtLevel` so that every level reached within [from, end) has an entry, even one holding 0 seconds. I call it after `SetCapacity` updates the capacity and borrow limit, after a checkout raises the level, and after a borrow raises `borrowed`.

There are side effects elsewhere. `secondsAtLevel` can now end with a zero entry. The existing test for a peak lasting no whole second has to expect {600, 0} instead of {600}. `heatMax` can now hold a value marked for a cell the period barely touches, so the JSON writer should probably emit null for any cell whose `heatCoverage` is zero, the same way a mean is missing there. The HTML and CSV outputs probably need the same look.

A test should feed real log lines through the folder reader, because server lines with item lists must survive parsing. The setup: system 9 issued 2, anna 09:00–09:30, ben 09:10–11:30, and a server line at 11:00 naming 9 with issued 1. As an update it should give 3000 seconds at capacity and two episodes, 09:10–09:30 and 11:00–11:30, with no in-without-out. As a start it should give 1200 seconds and only the first episode. Ben's later return then finds no open session and counts one in-without-out.